The change-order diff of quotation lines fills in each listed line three separate times: once for added lines, once for changed lines and once for removed lines. Each copy sets room, name, unit, the old and new count, price and amount, and the money delta by hand. Any new field, or a fix to how the delta is worked out, has to be made three times, and the copies can drift apart. The report should behave exactly as it does now, with each kind of listed line built in one consistent way.

Today `DiffQuotationLines` walks `after`, looks each line up in `oldAt` by its key, and starts filling a `ChangedLine` from the new line before it knows whether the line is new. An added line gets `Kind` Added and a delta of `MoneyTextCents(n.Amount)`. A paired line that differs gets the old count, price and amount on top, with the delta as new minus old. A second loop over `before` builds removed lines from scratch, with only the old fields set and the delta as the negated old amount. The room, name and unit assignments appear in both loops. The unchanged path builds a line it never uses.

I want one local lambda, `listed`, that takes the kind plus optional old and new pointers. It takes room, name and unit from whichever line exists, preferring the new one. It fills the old fields only when there is an old line and the new fields only when there is a new one. It always sets the delta as `MoneyTextCents(NewAmount) - MoneyTextCents(OldAmount)`. That gives one formula for all three kinds, instead of three special cases.

The edge I must check is that equivalence. For added lines the old amount is left at its default, and for removed lines the new amount is. The result matches the old behaviour only if `MoneyTextCents` of a default-constructed amount gives 0, so I still need to look at how it treats empty text. For changed lines, taking room, name and unit from the new line is what happens now. The removed loop becomes a one-liner over `paired`. The unchanged branch, which records the room and continues, is not touched. Room ordering through `add` and `rooms` should stay as it is.

No callers change, because the function's signature and result stay the same. The tests should check that each kind carries exactly the expected old and new fields. They should also check that deltas keep their sign: positive for added lines, negative for removed lines, and new minus old for changed lines. Totals should match what they were before. The screenshot test of the change order adds a catalog line and edits a count, but it is skipped unless LTY_SCREENS_DIR names a folder; when it runs, it goes through the added and changed paths.